The fake backend cannot reproduce two concurrent registrations of the same peripheral, and it gives no sign of how many times a device was registered. Tests need a configurable wait before a registration is recorded, in any mode. The peripheral list should report each device's registration count, so duplicate or racing registrations become visible.

Today the peripheral POST handler calls registerPeripheral straight away under the mutex. A second registration of the same device finds the existing entry, keeps its TillnexPeripheralId and overwrites the record. Nothing is left to show that a device was registered twice, and requests finish too fast to overlap reliably. I could reuse delay_, but it belongs to the misbehaviour modes, and a race test has to work in the normal mode too. So I'm adding a separate registrationDelay_ that defaults to zero. setMode accepts it as registrationDelayMs, and currentMode reports it back. The wait in delayRegistration sits before registerPeripheral and uses wake_.wait_for with the stopping_ predicate, so shutdown still interrupts it. It releases mu_ while it waits, which lets two requests reach the wait together.

RegisteredPeripheral gains a Registrations counter. A new record starts at 1, and an update carries over the old count plus one, because *same = record would otherwise wipe it. listPeripherals exposes the count as "registrations". A test should pin down these cases: two concurrent registrations with a delay give one peripheral with registrations 2, a zero delay keeps the current behaviour, and stopping during the wait returns promptly.